Opening a server project and creating one each carry their own copy of the "open the database, clear the project name and report the failure, else finish opening" steps. These copies can drift from the ordinary open path. Both should open and report failures exactly as every other project open does.

In OpenServerProject, after the user picks a path, and in CreateServerProject, after CreateProjectDatabase succeeds, the code calls DataModule.OpenProjectDatabase itself. On failure it clears the name with SetProjectName(QString()) and shows kOpenFailedText plus DataModule.LastError(). On success it calls OpenTail(path). The same sequence appears twice here, and any change to how an open failure is reported would have to be made in each copy. Server projects would then drift from local ones. The fix is to send both through OpenAndShow(path). I keep the empty-path early exit in OpenServerProject by calling it only when the path is not empty. I also keep the create-failure branch with kCreateFailedText as it is.

I still need to confirm that OpenAndShow does the same steps: it should clear the name, show the open-failure text with LastError, and call OpenTail. It should also not bring in local-file-only handling that would misfire on a server path, such as read-only or lock checks in the style of LocalOpenFailure. A test should pin down two things. A server open that fails leaves no project name and shows the open-failed message. A successful open or create ends up in the same state as before.